When a document is large enough that its spool spills to disk, the spool file always goes to TMPDIR, or to /tmp when TMPDIR is unset. On many systems /tmp is a small memory-backed or separate volume, so big conversions can fail with a disk-full error even though the output's own volume has plenty of room. During a conversion, when no temporary folder is configured, spilled spool data should go somewhere that follows the conversion's output instead. Spool files must still leave nothing behind on disk, and errors should name the folder that was really used.

Today the spool picks its folder privately. An anonymous-namespace `TemporaryFolder` reads TMPDIR and falls back to "/tmp". `UnnamedFile` opens that folder with O_TMPFILE. If that fails, it creates a `.kes-spool-XXXXXX` file with mkostemp and unlinks it at once, so the data disappears with the descriptor. `Spill` and `PlayBack` report pwrite and pread failures against `TemporaryFolder()`. All of this lives inside this file, so the conversion driver has no way to steer where spilled data lands. That is the root of the problem.

I am moving the folder choice and the unnamed-file creation into a shared core module. The spool then calls `UnnamedTemporaryFile()` and reports errors against `TemporaryFolderName()`. In `Convert`, a `ScopedTemporaryFallback` guard built from `conversion.outputName` sets the fallback for the length of one conversion. I prefer this to passing a folder into `Spool`. Spools are probably built deep inside format readers, and threading a path through all of them would touch far more code. A scoped setting also matches how `ScopedExactNames` already works there. The O_TMPFILE attempt and the mkostemp-then-unlink fallback have to move over unchanged, so no named file is ever left behind.

There are edge cases to handle. TMPDIR, when set and non-empty, should probably still win. An output name with no directory part has to resolve to the current folder. The guard must restore the previous fallback even when conversion throws. Error reports must name the same folder the file was actually opened in, not a freshly recomputed one that could differ. Tests should check a few things. With TMPDIR unset inside a conversion, a spill lands beside the output and leaves no file there. TMPDIR is still honoured when set. After the conversion the fallback reverts. A write failure names the folder that was really used.